Listing a large folder of photos costs more than it should. Each photo's path is built once per entry and then copied again into the record, even when the path is already valid UTF-8. That is usually the case. For folders with many thousands of entries, these extra allocations and copies add up. Listing should avoid the redundant copy while still storing the same name, path and mtime for every photo.

Right now photo_of takes the path by const reference and returns a Photo built from utf8_lossy(name) and utf8_lossy(path). utf8_lossy always produces a fresh string, so a path the caller joined just for this entry gets copied a second time. photo_in_folder also takes the path by const reference and passes it on. The fix is to take the path by value in both functions and move it down. In photo_of, if is_well_formed_utf8(path) holds, the string moves straight into photo.path. Otherwise it still goes through utf8_lossy, so ill-formed bytes are replaced as they are now. The name is still computed from last_component(path) before the path is moved. That ordering matters, because the string_view points into the path.

The declaration in the header has to change to match. Callers that still need the path afterwards must pass a copy; the scan with a hand-off inserts it into the seen set. photo_from_path keeps its const reference and just copies into the by-value call. A test should check that well-formed and ill-formed paths still produce the same records as before.